Pressing Escape outside the intro sets a flag on the game object, EscapePressed, that nothing ever reads or clears. That leftover state makes TGame harder to understand. Escape should still end the intro, and in every other state it should reach only the game's normal key handling.

Today TTarnovaForm::FormKeyDown sends Escape two ways. During gsIntro it calls SwitchState(gsMainMenu). In any other state it sets gGame->EscapePressed = true. After that the key goes on to gGame->KeyDown either way. The flag is only ever set, so it is dead state, and it belongs with the other leftovers I am clearing out of TGame. Those include GameMode, CursorTexture and the unused preview and carousel floats. The save/load question state moves into the view state. I drop the field and keep only the intro branch. KeyDown still gets Escape in every state, so any real handling stays where it already lives.

A call site that still refers to EscapePressed would now fail to compile, so I need to search the project for it. The existing game-state test asserts on the flag and has to change. It should instead check that Escape in gsMainMenu starts no fade-out and leaves PendingState at gsMainMenu. The F10 screenshot check after it stays as it is.